Several C++ sources and tests in the project have drifted from the house formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the wrapping is uneven from file to file. Bring these files back in line with the project's formatter so that running it leaves them unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

The formatter output appears to allow lines of about 120 columns. In the CFString test file, one line goes past that, and one more is rewrapped. The rewrapped one is the MacRoman expectation in UTF8ToMacRomanAndBack, whose string is split after the "\x84" literal. The long one is the one-line `at` lambda in SeparatingStrings. The formatter puts each adjacent string literal on its own line under EXPECT_EQ, and it opens the lambda body onto separate lines. Elsewhere it works the other way. Calls that were wrapped early, such as the TDConfig lookup in loadConfiguration, the ofCurrentBank call and the CFDataAppendBytes guard, are joined because they now fit on one line. I am reformatting by hand to match the formatter rather than restructuring the code.

The one part that needs care is the split literal. "\x84" has to stay a separate literal from "and…". If the two were joined, the hex escape would swallow the following 'a' as another hex digit and change the bytes. So the break is kept exactly at that boundary, and only whitespace moves. Nothing else changes in meaning: there are no new identifiers, no changed arguments and no changed strings. No new test is needed. The existing encoding, split, preset and bundle tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.